A keyset recordset can show data that is out of date. After the recordset writes or deletes a row, every page it already holds is treated as current. That includes pages read before someone else changed the data. Also, when part of a held page is re-queried, the page keeps its old copy of the row. Fields, and an edit begun on that row, then see stale values.

Only pages that were current when the write began should stay current. A row that has been read afresh should replace what the held page had, and that includes recording that the row is gone.

Today Adopt() restamps every page with the current stamp after a write. The idea is that our own write should not invalidate what we hold. But any page read before another connection changed the data is also blessed, so it is never reread. I'll have Adopt take the stamp observed at the start of the write and restamp only pages whose Stamp equals it. The stamp has to be read under the write lock, so nobody can slip a change in between. That means WriteRow returns db_->Stamp() taken inside its WriteScope. Delete also has to run its statement inside a WriteScope so it can capture the stamp the same way and pass it along. Restamping per row instead would not help, because the page stamp is what decides currency.

Separately, Read() hands rows from the missing query straight to take. It never updates the held page, so a later visit or edit sees the old row. A Renew helper will write the fresh row into the page if that page is held. A missing row is marked Gone, and Rows and Gone are grown first when the offset is past the end, whether or not the row was found. Renew leaves the page stamp alone so that the other rows are still reread. The existing 3167 error is then raised only when some missing index was not found. Tests should check that a foreign change before our update is still reread afterwards. They should also check that a renewed row's fields show the new values, or that the row counts as deleted.